Lua scripts have no way to create or configure triggers. Examples are rectangular, radial or property-watching triggers that run a script when a condition holds. The trigger manager exists and is now created at startup, but its functions are never exposed to the script runtime. Level scripts that define triggers therefore fail.

This file keeps a table, kFamilies, that pairs each ScriptFamily with the function that registers that family's Lua bindings. Paths, NPCs, Music and Objects are listed there. Triggers are not, so even with gTriggerManager now created in the startup rows and updated every tick, a script calling AddRectangularTrigger or TriggerWatchProperty finds nothing bound. The fix is to include the trigger manager's header and add a ScriptFamily::Triggers entry that uses RegisterTriggerFunctions. I put it beside the path family, following the existing per-family pattern rather than registering ad hoc elsewhere. I still need to confirm that ScriptFamily::Triggers and RegisterTriggerFunctions are declared where this file can see them.

A test should call each trigger binding through Lua. The script-seed list elsewhere already exercises AddRadialTrigger, SetTriggerProperties with the '~NOEDIT' values, the equivalency calls, and watching a non-player property such as ChatLog. The test should pin that each binding resolves and none errors on missing registration.